Several test sources no longer match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, and some long `c.Open(...)` calls are hand-wrapped in a way the formatter would not produce. Bring them into line so a formatter run yields no diff and reviews stay clean, without changing test behaviour.

In the process test's child `Start`, the loop over `env` has an `if (value.empty()) unsetenv(...)` and an `else setenv(...)` each written on one line. In `ProcessTest::Reserved`, the `c.Open` call breaks its SQL string concatenation across lines with deep alignment under the SQL string argument. The formatter wants short `if`/`else` bodies on their own lines. It also wants long calls broken after the `=`, with the arguments continued on a fresh indented line. The other test files show the same pattern: translator cases, literal round-trip tests, and the batch command builder.

This is purely whitespace and line breaking. I keep the braceless `for` and `if`/`else` structure rather than adding braces, because the formatter leaves that alone and braces would be a semantic-looking edit. Nothing about the SQL text, arguments, or `db::kSnapshot` changes. The existing tests passing unchanged is the only check needed. A clean formatter run over the tree should then report nothing.